The scanner hands out one event per member even when the caller only wants to file a few strings from every object in a long array, such as the media servers of each cluster. Each server costs a round trip through the caller's event loop, and nothing limits how much memory a hostile or huge list of servers can take. I want such arrays gathered into compact per-object records, with texts kept as views of the input where possible, and a byte budget that fails the scan cleanly. Tests should pin this behaviour down under every way the input can be chunked.

Today the scanner matches an object's keys against a KeyTable passed to MatchKeys. Each Member row says which value kinds are reported, which are skipped quietly, and which element kinds a quiet array lets through. Every reported string becomes a kString event, and the caller copies it into its own structures. For the media-server list that means several events and a copy per server. The only defence against an enormous list is whatever the caller adds itself.

The scanner is gaining a records mode. A reported array whose row names a records table turns its object elements into records with a fixed number of slots. Plain, whole, unescaped ASCII strings go straight into a slot as views of the chunk. Anything else is handed out for the caller to store in current_record(). I prefer this to keeping the event-per-member path and speeding up the caller, because the per-event cost is the problem. I also prefer it to having the scanner copy every text, because views avoid allocation in the common case. Views only work if the caller keeps the chunks alive. My test helper therefore keeps every piece in its own allocation, which also lets a sanitizer catch the 32-byte key-prefix reads running past a piece.

The test helper, RecordEvents, drives a scanner over an outer table with an "rs" records row. It stores handed-out slot texts as a real caller would, copying them unless text_in_chunk(). At the end of the array it prints the records as pairs of slots. The slot texts that arrive without events depend on chunking, so they appear only in the records. That lets one expected string hold for whole-body feeding, for pieces of 1, 3 and 7 bytes, and for every two-way cut of the body.

The edge cases I want covered are these:
- Keys out of table order, and a long padded value, which exercise both the expected-next-key fast path and the lookup.
- Escaped text and raw non-ASCII, which are handed out, with a stray 0xFF turning into U+FFFD.
- A key in another case does not match, an escaped key does, a repeated key's last value wins, and null leaves an earlier text in place.
- Whitespace between tokens.
- A null element is an empty record, and other element kinds each give one kSkipped event with skipped_record().
- Type mismatches inside a record are reported with member().
- A second records array starts afresh, while a null one is reported as a plain value.
- Syntax errors still fail, both in records and inside quiet arrays within them.

For the budget, each record costs per_record and each stored text costs its size. Handed-out texts the caller charges through Charge, so the total is the same however the body is cut. With 10 per record and a 40-byte pad, the first record plus its first text costs 53. Budgets of 9 and 52 fail on the first record or its text. A budget of 54 fails on the two-byte é. A budget of 65 fails on the second record's one-byte text, and 66 completes. I check these at piece sizes 0, 1 and 5.

Beyond the scanner and this test, the filtered path that reads clusters and media servers probably needs to move to records, mapping its friendly-name and server-address slots to record slots 1 and 2. Its field tables need a look as well.